The YUV converter only handles pixels in their 4-byte layout. Callers with 3-byte packed pixel buffers have no way to run them through the dispatched kernels. YUV conversion should accept packed 3-byte input on every kernel the dispatcher can pick, as HSV does alongside it.

Today each entry in the YUV candidates table pairs a name and one kernel function (yuv_pixels_avx2, yuv_pixels_portable or yuv_pixels_scalar) with a predicate that says whether the CPU can run it. The table is probably walked in order, so a fallback is always found. Each entry carries only the 4-byte-pixel routine, so whatever kernel gets selected has no packed form to hand out. The HSV table is getting a third slot in every entry for its packed variant, and I'm giving YUV the same shape so both converters describe their kernels identically. I'll fill that slot with yuv_packed_pixels_avx2, _portable and _scalar.

The scalar and portable packed forms just hand their 4-byte kernel to run_on_packed_pixels. The AVX2 one only exists under CONVERTERS_HAVE_AVX_KERNELS, which matches where its entry sits in the table. The kernel struct's initializer has to take the extra member, and that still needs a look. A test should run every candidate on 3-byte input and check the results against the scalar path, including counts that don't fill a full vector.